On a Linux disk under Wine, the file browser shows the wrong names and sizes. Every entry is listed as a DOS 8.3 name in upper case, usually a short alias that Wine makes up. These aliases collide between files, change when a name's case changes, and are not the files' real names. Files of 2 GB or more show a capped size. Entries whose names differ only in case can vanish without any sign.

The program should list each file under its real long name, in its case on disk, with its true size. Each path should have one stored and displayed form. A file the program cannot reach must not disappear silently.

Today the DOS layer shows every directory entry the way DOS would. If the long name is a valid 8.3 name, it is shown in upper case. Otherwise Win32's short alias is shown in upper case. The listing code enforces this with IsDosNameChar and IsValid83, skips entries whose long name and alias are both unusable, and checks "twins" by opening the name in both upper and lower case. DosFindData carries a char name[13] and an int32_t size that tops out at 0x7FFFFFFF. On Windows' own disks this mostly works. On a Linux disk the only real name is the long one. Wine's aliases collide (10,000 names can share 7,360 aliases), and they shift with case. Names that differ only in case are separate files, so the twin rule ends up hiding them. The 8.3 view is the root cause, and more twin bookkeeping cannot fix it.

I want the search to return the long name exactly as it is on disk. The header contract then needs three changes. name grows to kDosMaxPath + 1, size becomes int64_t, and the mask and pattern comments say that patterns match long names the way Win32 does. Some long names cannot be reached through any ANSI path. Characters missing from the code page come back as '?', and Win32 strips a trailing blank or dot. For these I fall back to the short alias, but only if that alias opens exactly that file. Otherwise the entry is left out. To keep that from being silent, DosFindData gets an unsigned left_out counter, which DosFindFirst sets for the whole walk.

Once names stop being canonical upper-case 8.3 text, the program needs a single canonical form to store, compare and put in window titles. DosLongPath provides it. It resolves "." and "..", expands short aliases, uses each element's case on disk, upper-cases the drive letter, drops the trailing backslash, and writes "D:" for a drive root. It fails with ENOENT and leaves an empty out if the path does not exist, and with ENAMETOOLONG if the result does not fit. Creating files raises two more questions. DosIsValidName says whether Win32 can create a given name. DosTakenByOtherCase catches a name whose other-case twin already exists on a case-sensitive disk, because Win32 would open or overwrite that twin instead. It must return false on case-insensitive disks.

Callers have to follow. The scanner probably still compares extensions through substring searches written for upper-case names. It needs a case-insensitive extension check and should take directories in long form rather than titles. Any other place that assumed 13-byte names or 32-bit sizes needs a look.

Tests should compare DosFindFirst's listing against an independent FindFirstFileA walk: the same names in the same case, and 64-bit sizes. Names that differ only in case must both appear, and no name may repeat. An unreachable name must show up under its alias or be counted in left_out. DosLongPath must give identical output for a short alias, a different case, and a ".." spelling of the same path.